The solver-run module does two jobs. It runs the solver thread, and it also holds the protocol handlers for go, stop, wait_for_solver and calc_results. Those handlers parse words and throw protocol errors, and they belong with the other command handlers. The run module should keep only the solving itself. Whatever the handlers still need from it, such as the half-pot offset that is added to printed EVs and MES, should be available to them.

Right now the solver-run header includes the tokenizer and declares CmdGo, CmdStop, CmdWaitForSolver and CmdCalcResults next to StartSolver, ComputeResults and the allocation helpers. The source file pulls in command_error, number_words and tree_builder only for those handlers. They check g_tree_present, check whether the solver is running, parse "steps"/"seconds" and print the "ok!" and result replies. This is protocol work, so the handlers should move into the command layer, probably into a solver_commands file next to the other command files. The header and source would then drop those includes and declarations, and the header comment would stop listing the commands.

CmdCalcResults reads HalfRootPot, which currently sits in an anonymous namespace. I'll give it external linkage and declare it in the header, and I'll move the rationale from the source comment into the declaration: the offset is half the built tree's root pot, not whatever set_pot said later, and it is 0 without a tree. I won't copy the offset logic into the command file, because then two places would decide what pot the printed figures use. The moved handlers have to keep the same checks, messages and output format. A test should pin down the calc_results EV/MES values after a set_pot change, the result of go without a tree, and go with exactly two words.